Stars placed near the edge of the star frame are painted over its etched outline and over the caption, which cuts gaps into them. The outline and the caption should look exactly the same whether or not a star lies over them. Stars should end at the inside of the border, and a coloured star should still show inside it. Otherwise the frame looks broken wherever a star sits on its edge.

Right now DrawArea fills the area with the background and, when the area is not wholly inside InInterior, draws the border and caption. It then draws every star on top, clipped only to the frame. A star overlapping the edge therefore overwrites the border lines and the caption text. I want the opposite layering. When an area touches the edge, I clip the stars to the inside rectangle of the border and draw the border and caption last, so they always sit on top. The common case stays cheap: a small repaint fully inside the interior and clear of the caption draws only stars and skips the caption layout. Rather than duplicating the rectangle maths, I pull it into an Interior() helper that both InInterior and the clip use. I pick clipping over keeping stars out of the border some other way because a star's box comes from the model and can legally overhang the frame.

This layering also simplifies Follow. Before, a background-coloured star over only background counted as invisible only if its box lay within InInterior, because it could repaint border pixels. Now stars never reach the outline, and the border and caption are drawn over them, so that InInterior condition can go, and the class comment needs rewriting to match. The test should compare a frame captioned "The Universe" with and without a star placed at each edge, at a corner, and over the caption. It should check that no pixel outside the inside rectangle or inside the caption box changes. For red stars it should also check that enough pixels inside do change, and it should cover hidden background stars on the edges too.